Messages that point at a list item currently show the owner as a raw code, for example "(clase E, titular D)". That reads poorly. The owner should read in words, such as "del declarante" or "de ambos cónyuges", and the wording should be identical in the deductions, capital mobiliario and gains lists.

Right now `elemento` in the deductions code builds its label by string concatenation. It joins "Elemento", the one-based index, the list title from `Lista(TipoLista::DCuota).titulo`, the class and then "titular " plus the raw `Titular` code. The capital mobiliario and gains code each carry a copy of the same concatenation. So the letter the data uses goes straight into messages, and the three copies would each have to be fixed separately. I would rather not add the translation to each local `elemento`. I'll move the whole label into one shared helper, `ElementoDeLista(titulo, i, clase, titular)`, that all three call. It maps the titular code to a phrase.

From the new comments, D becomes "del declarante" and A becomes "de ambos cónyuges". The other codes, and what happens with an unknown or empty one, still need checking against how titular is stored. Raw text is probably better than a blank. Tests should pin the exact text for each code, the one-based index, and the title coming from the list.